The CPU count currently reports only the online CPUs listed in /proc/stat. When a CPU is offline, the count no longer matches the CPU numbering. For example, cpu0 and cpu2 give a count of 2, so a valid index is refused. The count should cover every CPU of the board, whatever the caller's affinity.

Right now kCountCommand pipes /proc/stat through awk and counts the cpu<n> lines. That counts only online CPUs. With cpu1 offline it returns 2, yet cpu2 exists, and get_cpu_usage probably bounds its index by this count. Plain nproc is not an answer, because it follows affinity and OMP_NUM_THREADS/OMP_THREAD_LIMIT: an agent pinned to one CPU would be told the board has one. nproc --all reports every CPU of the board and ignores both. The tradeoff is that an offline CPU now counts while get_cpu_usage cannot measure it. I'll say so in the header comment, and I still need to check what get_cpu_usage returns for such a CPU.

The tests must move from serving /proc/stat to faking nproc. They should pin the integer conversions: "3.9" gives 3, "none" and empty output give 0, and 1e20 or a non-zero exit gives ERR_CMD_EXIT with count untouched. They should also check that a pinned-style nproc still yields the --all answer, and that get_cpu_usage passes on the count's ERR_CMD_EXIT unchanged. The per-CPU usage test no longer needs an extra /proc/stat read for the count, and the file's top comment should name nproc.